When a staircase's riser is split passively, the splitter has to hang above the top floor's block, one row per split, below the entry anchor on row 0. The rows computed for a staircase's floor blocks do not leave that room reliably. The room is reserved only on the tallest staircase, and only for one signal kind. A satellite block sitting under the terrestrial chain is not taken into account. The top floor can even be pushed above row 0, which moves its apartments out of the grid. Every staircase needs correct floor rows for its drawing to assemble cleanly.

Today `ComputeFloorRows` first finds the largest `FloorCount` across all staircases. It reserves room only when this staircase has that many floors. It then looks at a single kind: terrestrial if `TapNetwork[0]` is set, otherwise satellite. If that kind has splits and `PassiveSplit`, it sets `extra = RiserBreakCount - TapChainOffset[s][F-1]`, and that value becomes the top floor's row. Every lower floor is stacked below it using `FloorHeight`, `APDistPiani` and `FloorTail`.

That rule is wrong in several ways. A shorter staircase with a passive split gets no room at all, even though its splitter needs rows just the same. Only one kind is checked, so a passive satellite split on a network that also carries terrestrial is ignored. When the top block already starts lower than the split count, the difference is negative and the floor moves up. That is what the "never up" concern is about: the apartments would leave the grid. Finally, the raw split count is used, but the staircase assembly I am building places at most two splits, the first to the right of the lines and the second to the left. So the rows needed are `min(splits, 2)`.

I am dropping the tallest-staircase test entirely rather than patching it. The need for room comes from the splitter, not from the building's shape. For each signal kind that has splits and `PassiveSplit`, I take the row where that kind's top block begins. That is normally `TapChainOffset[s][F-1]`. For the satellite kind on a network with terrestrial taps, the satellite block sits below the terrestrial chain, so I add `ChainLength[s][F-1][0]` plus `APDistDerTS`. The shift is the largest `min(splits, 2) - blockRow` over the kinds, starting from 0 so it never goes negative. I also move the `F == 0` early return ahead of this, so `F-1` is never used as an index.

The test must now set `APDistDerTS`, since the satellite case depends on it. I keep the staircase under test shorter than the other one on purpose, to prove the rule applies on any staircase. The cases should cover:
- one split with the block on row 0, giving row 1;
- two splits with the block on row 1, giving row 1;
- a block low enough that it stays at row 0;
- a block lower than needed that is not moved up;
- a satellite block one row below an empty terrestrial chain, moving down one;
- a satellite block below a terrestrial chain of 3, staying at row 0.

Each case should also check that floor 0 shifts by the same amount, from 25. A final check confirms that with the flag cleared, a split asks for no room.

The other stacking arithmetic stays as it is. The expectation that rows above the top floor return to 0 also still holds.